The conversion between the console's CP850 bytes and a UTF-8 terminal sits under a vague "terminal" name. That hides its real job, which is character-set translation in both directions. The code should be regrouped under a name that says it handles Unicode conversion. Behaviour and test coverage must not change.

Right now the test helper decode_reads builds a terminal::Decoder and feeds it each read. The output buffer is sized read.size() plus Decoder::kExtra plus one guard byte set to 0xA5. The test checks that feed never returns more than read.size() plus kExtra and that the guard byte stays untouched. The console's Input and Output classes and setup() reach the same facility through terminal.h, using terminal::Decoder, terminal::encode and terminal::locale_is_utf8. Those names say little. "encode" does not say which direction it converts, and "Decoder" does not say what it decodes.

I'm moving the facility to a unicode namespace with clearer names: TerminalDecoder, cp850_to_utf8 and terminal_is_utf8. Every caller has to follow. That covers the console source, which now includes unicode.h, and this test. The header and its implementation probably need renaming too, along with any build file that lists them, and I still need to check those. This is a rename only, so the test keeps its logic. It should still pin the kExtra bound and the guard byte, because the console sizes buffer_ as kRead + kExtra and depends on feed staying inside that room.